The end-to-end test that opens the motion dialog box and expects the preview to start moving decides too early that the picture has arrived. It only waits for the probed pixel to stop being black, but the preview's frame shows a light face before the picture is drawn, so the wait passes on that face and later checks run against the wrong image. The test should wait until the picture itself is on screen. When it fails, it should say what colour it saw. The gradient picture helper is also copied across several test files and should live in one place.

In motion_dialog_box_starts_the_preview_moving, the test waits up to 8000 ms for the pixel at probes[1] to differ from RGB(0, 0, 0) and only then goes on to WaitStill. The preview's frame is painted with a light face before the picture goes in, and that face is not black, so the wait can end on it. The stillness check then reads a frame with no picture in it. The failure message "the preview shows no picture" also gives no hint of what was on screen.

The picture is GradientBmp, which runs red across and green down. Near its middle both channels are at a middle value. I'll accept the probe only when red and green are each greater than 0x30 and less than 0xD0. That rules out black and also the light face, whose channels are probably all high. I am assuming probes[1] lands near the picture's middle once it is stretched over the preview, and that needs a check against where the probes are set up. The failure message will include Describe of the pixel so a miss shows what colour was actually there. I won't test for one exact colour, because scaling and filtering shift the values a little, and a band allows for that.

This file and at least one other test file each define their own GradientBmp. I'll move it into the shared helpers next to SolidBmp24, declare it in the header with its comment, and drop the local copies. The bench waits only for a non-black pixel before it checks for movement, and keeps doing so. The effect of the fix is that the stillness check runs only after the picture is really showing.